A form reader that meets a status bar's Panels in a form description cannot tell that Panels is a collection or what kind of item it holds. The panels therefore cannot be created and filled from the streamed data. Status bar panels should load from a form description the way other collection properties do, with each panel's own published properties applied.

Today TStatusPanels derives straight from TPersistent. It has its own count, items, add and clear, so only code that knows the concrete type can walk or grow it. A generic form reader sees Panels only as a Class property holding some TPersistent. It has no uniform way to count, add or clear items, and nothing tells it which class the items are. I'm making TStatusPanels derive from the new abstract TCollection. I'm overriding count and clear, mapping item to items and addItem to add, and having itemClass return TStatusPanel's class info. The existing methods stay as they are, so direct callers are unaffected.

Its ClassInfo parent has to become TCollection too, so inheritsFrom checks work. The Panels property should also carry item_type, which lets a reader resolve item properties before any object exists. A test should load a description with several panels and check their count, order and per-panel properties, such as Width.